The command-line start trusts the settings about whether the database has its own password. If a password change or a restore was cut short, the settings can say one thing while the file needs the other key. The user is then locked out, or told the wrong thing. The start also doesn't finish an interrupted restore or make the data private the way the windowed start now does. The command line should open the database with whichever key fits and say clearly whether the password is missing or wrong. After a password change, it should warn that older backups still open with the previous password.

Today `initApp` removes stale temporaries in `AppPath()` and its `bin` folder, prints the messages from `subInitApp`, and then acts only if `gbEigenesKennwort` is set. In that case it passes `GAVELDESK_KENNWORT` to `setDatabasePassphrase`, or complains that the variable is missing. The decision rests entirely on what `config.ini` says. When a change stopped between re-keying the file and `rememberPassphraseKind` writing the settings, the two disagree. The command line then either never tries the user's password or tries it against a file that wants the program's key.

I want the command line to follow the windowed start. It should tidy the data folder first, which finishes a restore cut short and removes leftovers. Then it runs `subInitApp`, tidies the database file, and collects every note into one list printed through `oneLine`. After that it calls `unlockDatabase` with the environment value and the config path, whatever the settings say, so both keys get a chance. I considered keeping the `gbEigenesKennwort` branch and only adding a fallback, but the flag is exactly what can be stale. So I set it afterwards from `hasOwnPassphrase()` and don't trust it beforehand. There is no window to ask in, so a failed unlock only prints a message. An error result prints its text. A false result prints the "bitte in GAVELDESK_KENNWORT angeben" line when the variable is empty, and "passt nicht zur Datenbank" when it is set but doesn't fit.

In `changePasswordCommand`, backups in `backupFolder()` were made under the previous key and still open with it. After the success message I list them with `backupsIn` and, if there are any, print how many there are and where. The message tells the user to delete them if that matters. The window offers deletion itself. On the command line, a notice is enough.

Tests should cover four things. First, a file re-keyed to the user's password while the settings still name the program's, opened with the variable set. Second, the empty-variable message. Third, the mismatch message for a wrong value. Fourth, the backup notice with its count after a change when the folder holds older backups.